When several instruments are updated at once, every port writes its error file and settings file into the same log folder, so the runs overwrite each other. Each port needs a folder of its own, derived from the port name, such as "/dev/pts/3" becoming "dev-pts-3". The shared update history and settings archive should still live in one common data folder, so a technician keeps one record across all ports.

Today InitUpdaterState takes a single logFolder and derives everything from it: errorFilePath is the caption plus ".errors.txt" and settingsFilePath is the product name plus ".settings.txt", both in that folder. Parallel runs on different ports therefore collide on those files. I want to split the log folder, which is per port, from a data folder that holds the history and the settings archive. The state gets a dataFolder and a historyFilePath. By default both come from the log folder, so single-port callers behave as before, and the CLI overrides them with the common folder after init.

PortFolderPath builds the folder name with FileNameSafe, using '-' as the replacement, and places it under dataFolder/ports. I also strip leading '-' and '.' so a path like "/dev/…" doesn't yield "-dev…" and nothing can become "." or "..". If the result is empty, I fall back to "port". Tests should pin down that "/dev/pts/3" maps to "dev-pts-3", that "COM5" stays "COM5", and the empty fallback. I still need to confirm that FileNameSafe maps the separators as expected.